The card erase is wired straight to editor windows. It asks the user to pick a card if none is chosen, and it reports its result only through a message box. It should take a given card path and run through a host-neutral interface, for example from the command line or a test. It should also return a structured report of what it did: cancelled, files not deleted, or card unreachable.

Today eraseCard takes a QWidget and an optional AggiornaPercorsoMemoryCard callback. It calls ensureCardChosen, reads the global CardPath, and shows its two Yes/No questions and the final result through showMessageBox. It uses BusyCursor plus yieldToEvents. The caller gets nothing back, so it cannot tell a refusal from a partial failure. The same shift to OperationHost is happening in copyToCard and copyCardProject, so erase should follow the pattern. It takes OperationHost& and an explicit cardPath, and it returns an OperationReport. Card selection moves out to the caller, which probably needs updating to choose the card first and pass its path.

Mapping the outcome: a No to either question gives Cancelled. Each name in outcome.failed becomes a NotDeleted problem, with Incomplete status. Unreachable adds an Unreachable problem on the card path and sets Failed, and that takes precedence over Incomplete. The result message box still appears in every non-cancelled case. Tests with a fake host should pin down both refusal points, the three statuses, and the problem names.